The platform helpers give the temporary folder but offer no way to get the name the system's temporary-name rule assigns to a given number in a folder. Code that must predict or reproduce those names needs one, identical on Windows and POSIX, without creating any file.

Today the header only declares TempFolder, which returns the temporary folder with a trailing separator. There is nothing for the "tmp" + hex + ".TMP" name. I am adding a call that takes a folder and a number from 1 to 0xFFFE. On Windows I use GetTempFileNameW with that non-zero unique number. With a non-zero number it only forms the name and creates nothing. With zero it would create a file, so I return empty for zero. I rely on the system call rather than formatting the name myself so that its limits and letter case stay the system's own. Wine lower-cases the name, and the comment has to say so.

The system joins the folder to the prefix exactly as given. So I add a backslash when the folder has no separator, and I accept either slash. The result is empty when the name would reach the 260-character limit, and on Windows also when the folder is missing. The POSIX version is probably in another file and still needs writing. It uses upper-case digits and extension with no leading zeros, and it must apply the same length rule. Both need the cstdint and string_view includes.

Tests should pin down these cases:
- ("/tmp/", 0xABC) gives "/tmp/tmpABC.TMP".
- A folder without a separator gets one.
- An over-long folder gives an empty result.
- On Windows, results are compared without regard to case.